Several buttons in the chart properties dialog run code that can throw: Preview, OK, Cancel, Export to file or clipboard, Print Preview, the Font buttons, series move up and down, image select and clear, and the 3D shift and zoom buttons. Only a few of these paths catch their own errors. Any other exception escapes into Qt's event loop, which can end the application. Every button in this dialog should report a failure as an ordinary error message and leave the dialog usable. The error texts the dialog shows today should stay the same, and this should match how the other dialogs are being changed.

Today every button in this dialog is connected straight to its handler: a member function such as Preview, ExportToFile, ExportToClipboard or selectImage, QDialog::accept and reject, or an inline lambda. Only Preview, done and ExportToFile have their own try/catch blocks, each calling prompter().showError with a fixed or composed text. The font lambdas call EditChartFont, the move buttons call moveSeries, and the 3D nudges change the sample chart's view and refresh it. Nothing protects those paths. An exception thrown there unwinds through a Qt signal emission, and Qt does not allow that.

I want one consistent rule, and the other dialogs are getting the same one: every click handler runs inside a guard that catches std::exception and shows it through the prompter. Wrapping each connection with guardedSlot, in either the (this, member pointer) form or the lambda form, keeps the connect calls short. It also makes it hard to add a new button later and forget the protection. The other choice would be a try/catch in each handler, as Preview and ExportToFile do now. That spreads the same boilerplate further, and it does not cover accept and reject, which are not my functions.

For the places that already catch errors, I move the try/catch into guarded and give it a function that builds the message. This keeps the exact texts. Preview and done share a small helper that ignores the exception and returns "Error in chart settings.". ExportToFile's builder still wraps e.what() as "Unable to save file (...)." and still decodes it with QString::fromStdString. done depends on guarded returning whether the body ran cleanly. On failure it must return before closing so the dialog stays open, as the current explicit return does. The Cancel path in done already uses the plain guarded form around restoring initial_, and I leave it as it is.

ExportToFile needs some care. Its body refers to res, values and second, so the lambda captures by reference. The early return in the no-values branch now leaves only the lambda, not the function. That is fine because nothing follows the guarded call. The EFCreateError throw on a failed commit still lands in the same message builder. In Preview, ValidateAxisPage and the null check on chart_ stay outside the inner guard. If validation itself threw, the outer slot guard would report it with the generic text rather than the settings text. That seems acceptable, though I should check that ValidateAxisPage does not throw in normal use.

I am wrapping only button clicks. The export-choice radio group, the series list's currentRowChanged, the wall colour change and the 3D sliders stay connected as before. Whether those can throw needs a separate look. guarded and guardedSlot, probably declared in a shared Guarded header, must support an optional message builder and a bool result. They must also accept both member pointers and arbitrary lambdas, including lambdas that take signal arguments.

Tests should use a recording prompter. A handler that throws should produce exactly one error call and no crash. A failing apply on OK should leave the dialog open with "Error in chart settings." shown. A failing Preview should show the same text and leave the dialog open. A failing file export should show "Unable to save file (" followed by the exception text and ").". Cancel should still restore the initial settings.